The data loader copies the connection settings once, when it is created. If a user corrects the proxy password in the connection dialog afterwards, the updater keeps using the old login until the program restarts. It also gives no account of why a request failed. The loader should take up changed settings at the next request. It should also report the cause of a failure in terms the player understands, such as the proxy refusing the login, the site being unreachable, or the site returning an error.

Right now TDataLoader's constructor copies the transport settings into its THttpClient, and its comment says later changes never reach it. That is the reason a fixed proxy password has no effect until restart. I'll give it a private TakeSettings that runs at each request. It compares against the settings as last copied, so it only reconfigures curl when something changed. For diagnosis I'll keep a TNetTrouble in the loader and expose it through LastTrouble(). It has Kind None after a success. It is classified from libcurl's code and the status: a 407 via the proxy is LoginRefused or LoginRequired depending on UseProxyAuth, and a 502/503/504 via the proxy is SiteUnreachableViaProxy.

There is one edge case. When the proxy has already refused a login, the next request should probably be held back rather than hammer the proxy. LastTrouble then reports the refusal even though nothing was sent. The header callback can pass the status line to the login ticket early, skipping 100. Tests need updating. The proxy test should now expect a later change to reach the loader. The error tests should count the added cause entry, and the no-answer cases should check SiteUnreachable and SiteBroken, with repeated causes logged once.